When writing a certificate to a PKCS#11 token fails partway through replacing the old one, the name can end up with no certificate at all. The new certificate is created first and the old ones under the same name are then removed. If that removal fails after some or all old certificates are already gone, the write also deletes the new one, leaving nothing. A failed write should still report failure, but it must never leave the name without a certificate.

Today PKCS11_cert_write creates the new certificate object, remembers its handle as made, and calls pkcs11::destroy_all_but to remove every other certificate carrying the same CKA_ID. If that call reports failure, the code sets obj->object back to made, destroys the new certificate and returns the failure. That assumes a failed destroy_all_but removed nothing. It may have removed some objects before it stopped, or all of them before an error late in the call. In that case, undoing the new certificate leaves the name empty.

I don't want to rely on destroy_all_but reporting how far it got. Instead, after a failure I will ask the token again. I'll add a small helper that builds a certificate template with the name as CKA_ID, runs pkcs11::find_all, and answers true only if some handle other than made is found. The new certificate is removed only when that answer is true, so an old certificate is known to still hold the name. If the template cannot be built or the search fails, the helper answers false and the new certificate stays. Keeping a possibly duplicate certificate is better than keeping none. In every failure path the function still returns fail(F, ERR_R_INTERNAL). The lookup and the cleanup run inside ERR_set_mark and ERR_pop_to_mark, so errors they raise don't pile onto the queue. The success path returns 1 directly.

Tests need a token stub where destroy fails at controlled points. If it fails with no old certificate removed, the new one is destroyed. If it fails after all old ones are removed, the new one survives. If the lookup itself fails, the new one survives. In all three cases the write returns failure.